The status window shows its values (saver on/off, mode, saver state) by looking up each text from scratch every time it updates. The state is refreshed every second. The window already has its texts loaded, so these values should come from the same texts without repeated lookups.

Today `OnOffText`, `ModeText` and `StateText` take only the value. With nothing else to go on, each one opens the text library just to fetch its one string. `StatusWindow::ShowState` runs every second, and `ShowSettings` and `ShowMode` also call these helpers, so the library is opened over and over for a handful of fixed strings. Meanwhile the window holds a `vistrel::TextBook` from `CreateControls`. I'll give each helper an optional `const vistrel::TextBook&` that defaults to empty. Other callers then keep the old behaviour, and the header comment will say where the texts come from. `WaitMinutesText` is only a number, so it stays as it is.

In the window I'll fetch the two on/off texts, the two mode texts and the Stopped and Started texts once, then index into them by bool. A static cache inside the helpers would tie the strings to whichever library opened first, so I'd rather pass in the window's book. `StateText` still returns "" for Unknown, and `ShowState` still skips Unknown. I still need to confirm that `SaverState` has no other value, since `states_[state == SaverState::Started]` would show any other state as Stopped. A test should check that the texts from a given book match the default path.